The map's view state (screen area, scroll offset and limits, selection, background stars) lives on the space, but the space can only get it working by calling back into whatever the front end has plugged in. Without a front end, a laid-out map has no stars, no scroll limits, and a different random draw sequence, so the same seed gives different planets. Scrolling and planet selection should work on the space by itself, with the front end only drawing. Separately, when a missile destroys a ship launched from a planet, that ship should stop counting as incoming at the planet it was headed for.

Today `BeginLayout` calls `SpaceViewHooks::prepareView` if the front end has set it, and `Update` calls `SpaceViewHooks::updateBackgroundStars` the same way. Both are null until something assigns them. `backgroundStars` is an untyped `TArray<Object*>` that only the front end fills. So whether the stars exist, and whether the scroll limits are computed, depends on wiring outside the simulation. That wiring also decides whether star placement consumes random draws before the planets are made. Layout is only reproducible from a seed if the hook is set the same way every time.

I want the space to own this logic directly. `BeginLayout` should scatter 100 stars, then compute the scroll limits, before any planet exists. That keeps the draw order fixed: per star, x in 10..width-10, then y in 10..height-10, then a depth of -0.5 minus 0.05 times a draw from 1..10. `Update` should tick every star itself, and `backgroundStars` should hold `TBackgroundStar*`. I considered keeping the hooks and having the sim install defaults, but the behaviour is pure simulation state. The only outward effect is opening and closing the slider, and that can go through the front-end link (`GetMatchFrontEnd()`) the same way map events now reach the front end. So the hook struct, its `Clear`, and the front end's assignments to it all go away. Callers of `SpaceViewHooks::Clear` (probably test fixtures) need a look.

The scroll limits run from 0 up to the map size less the screen area. With no screen area, the upper limit is the map size itself. `SetScreenArea` should recompute the limits, and recomputing should re-clamp the current offset by scrolling by (0, 0). One case needs a look: a screen area larger than the map gives a negative maximum, and I should check what `MathHelper::Clamp` does when min exceeds max. `ScrollToPlayerPlanet` centres the player's first owned planet, using half the screen area or 0 without one, and does nothing when the player owns no planet.

Selection moves onto the space as well. `IsSelectedPlanet` is built on an index search. Adding a planet is skipped when it is null, avoids duplicates and marks the planet selected. The rectangle-based add filters by owner when `ownerID` is at least 0. Deselecting one planet rebuilds the array without it and closes the slider once it is empty. Deselecting all does nothing on an empty selection.

The missile fix sits in `onMissileArrivesTarget`. When a missile hits a ship, the ship is removed, but a ship launched from a planet had been counted among its target planet's incoming ships. That count was never reduced. I will call `OnIncomingShipLost(ship->ownerID)` on the target, but only when `sourcePlanetID` is at least 1. I am inferring that ships entering from the map edge were not counted that way; that is worth confirming.

For tests, the old hook test becomes a layout test. It seeds, replays 100 star placements on a probe space, and expects the first planet's generated name after those draws. It checks that all 100 stars fall within the x, y and depth bounds. It checks the limits: maxOffsetX is 300 on a 300-wide map without a screen area, and with a 259×185 area it becomes 41 and 15. It also confirms stars still tick while `GameTime::paused` is set. The configuration test that predicts a missing planet's draws must first replay the star draws. A further test should show that a planet's incoming count drops when its inbound ship is shot down.